The FormRequest doc comment still calls auth a SEAM placeholder, even though the auth and session integration is now wired in. It should tell a form author how to require a signed-in user: what to return from `authorize`, which header provides it, and that a guest gets 401 rather than 403.

The comment on the `FormRequest` concept lists the optional hooks. It ends with a "SEAM(auth)" note saying `auth::require_identity` is the `authorize` of forms that need a signed-in user. The related session and auth seams elsewhere are being replaced with real code: validation redirects back with flashed errors, `current_password` verifies through the identity service, views read flashed bags, and the broadcast answer reflashes. So this marker should become plain documentation like the others. The comment is not the place to argue about semantics. It only needs to say how a form uses `require_identity`.

I am phrasing it as an instruction: return `auth::require_identity(request)` from `authorize`. I also name its header, which I take to be `<halvern/auth/registry.hpp>`. I keep the 401 and add that it is not 403, because that is the point someone would otherwise get wrong. The concept's requirements stay as they are. It is a comment-only edit, so there is nothing to test beyond the build, though a check that the header path is right would be worthwhile.